The headless runner, varnel-cli, has no way to report which version it is. The desktop program answers --version, but a script or CI job that calls the CLI cannot learn what build it is running. The CLI should take --version and print its version and build name, matching the desktop program, then exit successfully. The usage text should list it.

Right now main in the CLI compares its first argument against --help, -h and help. Anything else has to match an entry in cliCommands, so --version probably falls through and is handled as an unknown command. The desktop side already prints a version, and it is moving from a hard-coded "varnel 0.1" string to VARNEL_VERSION and VARNEL_BUILD_NAME from core/version.h. I'll use those same macros here so the CLI and the desktop can't report different versions. I'll include the header and build the line by string-literal concatenation: "varnel-cli " VARNEL_VERSION " (" VARNEL_BUILD_NAME ")\n".

The check goes right after the help check and returns CLI_EXIT_OK. The output goes to stdout, the same as help. I'll also add a "varnel-cli --version" line to printUsage, which means moving the blank line that ends the synopsis. The CLI test should check the exact string and exit code 0, built from the same macros, so a version bump doesn't break it.